Players of the web build should be able to bring in their own save by choosing two files: the hero's save (my.dat) and the item catalogue (item.dat). Nothing checks such files today. The loader reads a short or foreign file as zeros and empty text, so a wrong or cut file would load as a dead hero of level 0 or an empty catalogue. The pair should be accepted in either order, even after the browser renames the files. Anything else should be refused with a message that names the chosen files, never a path. Oversized files should be refused too.

The loader is forgiving by design. When `Reader::number` runs past the end of the data it returns 0, and `text` past the end returns an empty string. Neither tells the caller that this happened. `read_hero` writes straight into `g.hero` and `read_items` straight into `g.items`. So the only way to find out whether a file is a save is to load it into the running game, and by then it has already replaced the player's state. Even when that works, nothing shows that the file was short.

I want the check to use exactly the readers the game loads with, so a file that passes will load the same way afterwards. I therefore turn the two readers into functions that fill a given record: `read_hero_record(Hero&, Reader&)` and `read_item_records(std::array<Item, kItems>&, Reader&)`. The `kDataFiles` table keeps its shape by calling them through small lambdas on `g.hero` and `g.items`. I won't make the reader throw at the end of the data, because the game's own files rely on the zero-filling. Instead the `Reader` records a `ran_out_` flag whenever a number or a line is asked for past the end, and the check reads that flag after parsing. The scratch `Hero` and item array go on the heap. The array holds `kItems` records with strings, so they are probably too big to put on the stack comfortably in the browser.

Each chosen file is read twice, once as a save and once as a catalogue, and each reading gets its own fresh `Reader`. That gives four verdicts. The first order in which one file reads whole as the save and the other reads whole as the catalogue wins, so renamed or swapped files still work. A save that reads whole but has `level < 1` is refused. A hero of level 0 is what the zero-filling produces, and it is what a player would end up with. Any `IoError` the reader throws becomes that reading's problem text. The reader's label is the chosen name in brackets, so messages name the file and never a path.

If no order works, the message should point at the likely culprit. If some file reads as a save, the fault is the catalogue, and I report why the other file fails as item.dat. Otherwise I report the first file's problem as a save. Two copies of the same save end up in the catalogue branch, which mentions item.dat. Before any parsing, a file larger than `kMaxChosenSaveBytes` is refused outright, so a huge choice is never decoded.

Separately, the web host wants to store a save only when the pair differs from the one it last handed over. So `save_game` splits in two. `encode_save` builds both files' bytes as a `SavePair`, and `save_game(g, pair)` writes them through `write_pair`. The old `save_game(g)` becomes the composition of the two, so existing callers behave as before. The host and header sides, and where the chosen files come from, still need wiring. I should check that `SavePair`, `PairCheck`, `ChosenFile` and the size limit are declared alongside these functions.

The test should use the game's real my.dat and item.dat and cover these cases: the plain pair; the pair swapped and renamed as "item (1).dat" and "my (1).dat"; a text file given as the save; a save cut to ten bytes, expecting "途中で終わっています"; a save with the level line set to 0; a catalogue cut in half; two saves; and a file one byte over the limit. Each case asserts which file is the save or -1, asserts that a key fragment appears in the message, and asserts that the message contains no "/".